The recording doubles for the connection, the world's messages and the world view each stand for a broad service (NetToApp, ResourcesToView, ViewHooks) that several unrelated parties share. Each double has to forward calls it doesn't record to "whatever was installed before it", so a test's outcome depends on which doubles are alive and in what order they were built. Each double should own exactly the narrow interfaces it records, without chaining to others. That keeps tests independent of construction order.

Today RecordingConnection derives from PassOnNetToApp and PassOnResourcesToView. In its constructor it wires both to the previously installed services through events_.previous() and screen_.previous(). It records the application's connection state, login, windows and pointer, and the screen update. Everything else, such as the world messages' requests or the data-file owners, falls through to the earlier double. RecordingWorldMessages and RecordingWorldView do the same, so the three doubles depend on one another's install order. The root cause is that NetToApp and ResourcesToView each bundle concerns with different owners.

Those interfaces are being split. The world messages now ask of AppForWorldMessages and TextManagerService. The screen update becomes ScreenUpdate, the patch owners become PatchOwners, and the message service's windows become MessageServiceReplies. RecordingConnection can therefore implement NetToApp, MessageServiceReplies and ScreenUpdate directly and install a ScopedService for each. The pass-on bases and the constructor go away, and its header comment should say it installs itself for all three.

I keep the existing recording members. The methods that now belong to MessageServiceReplies probably need a check that they still override the right base. I'd rather split the interfaces than keep the pass-on chain with fixed ordering, because the chain hides which double actually answers a call.

Tests should pin down two things. The connection's log ("ChooseServer 0", "SendAcctLogin …") must be unchanged. Each double must also record its calls whether or not the others exist or in which order they were built.